Code that needs to know which video wall an output belongs to, where it sits in that wall, or which outputs make up a wall has to pick apart the per-output "wall,row,column" text on its own each time. It also has to decide by itself whether to trust that text or the wall table, whose layout texts can go stale after a partial read. I want the device state to answer these questions directly and consistently, with the per-output placement as the single source of truth. I also want the header brought in line with the project's formatting style.

Today DeviceState keeps wall membership in two places. WallPlace holds, per output, a text of the form "wall,row,column", empty when the output is in no wall. Walls holds VideoWall records in slots 1..VideoWallCount, and those records carry their own outputs texts as read from the device. Nothing in the struct interprets WallPlace. Any caller that wants a wall number, a row or a column has to split the string itself, and any caller that wants a wall's outputs has to pick between scanning WallPlace and trusting the record in Walls.

I think the core problem is that the two accounts can disagree. A partial wall read can leave the layout texts in Walls behind while WallPlace has already moved on. So I want to state in the header that WallPlace is the one account of placement, and that Walls only describes the walls themselves. The queries should all derive from WallPlace. I could instead keep the Walls layout texts authoritative and rebuild WallPlace from them, but those texts are exactly what goes stale, so that direction is backwards.

The shape I'm choosing is a small value type, WallCell, with a wall number, a 1-based row and a 1-based column. It gets a defaulted equality so tests and callers can compare cells directly. A kNoWall sentinel of -1 marks "in no wall"; the device's wall numbers are probably never negative, so -1 won't collide with a real wall. On top of that I'll add four things. wallCellOf(o) parses WallPlace at o. wallOf(o) is a thin inline wrapper returning just the wall. wallOutputs(wall) lists the outputs 1..OutputCount that a wall holds, ordered row by row and left to right, and returns an empty list for kNoWall. wallSlot(wall) returns the index in Walls that holds a wall's record, or 0 when there is none. Index 0 is already the unused slot of the 1-based lists, so it works as "not found". The implementation will probably need std::sort or similar for the ordering, hence the extra standard includes there.

Edge cases need care. An empty place text must give a default WallCell with wall kNoWall. I'll read WallPlace through ListAt so that an out-of-range output doesn't index past the list. I still need to look at how malformed text, such as missing fields or non-numbers, should fall out of the parser. wallOutputs should cover only the real video outputs, not the extra group slots or the audio outputs, even though WallPlace is sized to TotalOutputs(). For cells that tie, or gaps in the grid, I'll keep ordering by row and then column and not try to validate the layout.

Separately, the header is being run through the project's formatter, as the neighbouring sources and tests are. That means the include order is sorted, trailing comments get a single space, the SetCounted template goes onto one line, and the namespace-closing comment changes. These edits are purely cosmetic, and keeping them consistent avoids noisy diffs later.

Tests should pin down several things. wallCellOf on an empty slot returns kNoWall with zero row and column. A stored "2,1,3" comes back as wall 2, row 1, column 3. wallOf agrees with wallCellOf. wallOutputs returns outputs in row-then-column order no matter how the outputs are numbered, ignores slots beyond OutputCount, and is empty for kNoWall. wallSlot finds the matching record and returns 0 for an unknown wall. Existing callers that parse WallPlace by hand still need a look so they can move onto these helpers.